Typing a composite (2D) component for an EAN-13 in the property grid should work like any other text field. Partial entries such as "(" or "(9" are invalid on the way, but they must not cut the text short or throw it away. While I type, the status bar should explain what is wrong. When I press Return, a valid composite should be applied. An invalid one should give way to the last accepted value and leave the barcode picture untouched.

The composite value is checked as it is typed, and almost every prefix of a GS1 string ("(", "(9", "(99", …) fails that check. The risk is that the editor treats each refusal as final. It might truncate or revert the text mid-typing, or let a refused value reach the component and change the rendered image. I want to separate the two moments. While editing, the typed text stays in the cell exactly as entered, and only the status panel (index 5) reports the problem. On commit, a valid value is applied and the status clears. A refused value is rolled back to the last good composite, and its error message stays visible so the user knows why. How the editor and the form wire this up still needs a look in the other files.

The keyboard test should pin all of this down. I choose EAN-13, type "(99)1234" key by key, and check that the cell holds the full string. After Return, the status is empty and the component class is TBarcode1D_Composite. I snapshot the bitmap through QImageView, which needs the QtImage header. Then I type "(17)991399" and expect an "AI (17) at character 7" message while it is still typed. After Return, the cell shows "(99)1234" again, the message still names AI (17), and the picture equals the snapshot.